Sorting, hiding rows and columns, and resize-to-fit are declared as grid features, but a grid only has the concrete empty classes with placeholder signatures, so nothing can install a real implementation. Sorting takes untyped keys, and hidden rows and columns shift by a signed offset instead of following inserts, removes and moves. I want these three features to be replaceable, installable by the control factory like the others, and hidden bits to stay with their rows and columns.

Today the grid core holds m_pSortImp, m_pHideCellsImp and m_pResizeToFitImp as pointers to CGXGridSortImp, CGXGridHideCellsImp and CGXGridResizeToFitImp. These are do-nothing classes. SortRows takes a void pointer for its keys, and StoreRowsOrCols tells the hide feature a signed shift, which does not say clearly which rows were removed. The other features (covered cells, spanned drawing, update hints) already follow one pattern: an abstract interface in the feature header, a core pointer of that abstract type, and an Install method that the control factory calls. I am moving these three onto that pattern. That means abstract CGXAbstract... interfaces, core members typed to them, and InstallSortImp, InstallHideCellsImp and InstallResizeToFitImp next to InstallCoveredCellsImp. I am not keeping the concrete classes as the types users see. Typing the pointers to the abstract classes lets tests and clients plug in their own implementations.

Other things change along with this. The sort interface takes a CGXSortInfoArray and gains MoveData and StoreMoveData methods that take an order array. The hide interface gains Insert, Remove and Move calls for hidden rows and columns, and StoreMoveRows and StoreMoveCols must call the move methods. The factory installs sort and hide, and the support step adds the data copy/move feature, probably for the sort's data moves. The sizing tests need their own hide implementation that reads the parameter object's bits. A test should also pin down that without the hide feature nothing reports as hidden and HideCols, HideRows and StoreHideCol return FALSE.